The service-pass benchmark takes the best of several rounds for each figure and compares those bests. On a loaded machine that is fragile: a best-of can catch one quiet moment for one side and not the other, so the ratio swings between runs. The other benchmarks are moving to a shared paired-median method, and this one should follow, reporting wall and CPU time. The benchmark also misses a cost. It checks scaling only for names the connections file does not hold, never for many projects the file does hold. A visit that rereads the whole file would go unnoticed.

Today the benchmark runs the service's Timer1Timer pass and PlainLoop alternately for a number of rounds and keeps the minimum of each. The service-pass ratio is bestPass over bestPlain against a limit of 1.3. The unknown-project scaling works the same way: each round takes the mean of four passes over 20,000 names and one pass over 80,000, and the minimum of each side is kept across rounds. The file comment already says why this is shaky: a visit is mostly system calls whose cost follows the machine's load. Taking two independent minima compares the quietest moment seen by one side with the quietest moment seen by the other. Those moments need not line up, so the ratio is noisy.

I want the ratio to come from pairs, with each pair's reference and contender run back to back. The figure should be the median of those paired ratios. The other benchmarks are being rewritten onto bench::pairedRatio and bench::timed, whose results carry wall, cpu, referenceSeconds and contenderSeconds. So I use that same machinery here instead of inventing a median loop local to this file. Results.Add then gets both the wall ratio and the cpu ratio. The arguments change accordingly. The optional rounds and unknown_rounds become a single pairs argument, defaulting to bench::kPairs and clamped to at least one. The local Seconds helper goes away, and PlainLoop computes its duration inline.

For the scaling checks, UnknownPass::Run has to return the whole bench::Sample, not just seconds, so that CPU time reaches the ratio. The smaller side still has to span the same stretch of load as the larger one. A MeanOf(n) method averages seconds and cpuSeconds over n runs in a row and marks the sample ok. Failures already exit with status 2 inside Run, so ok can safely be set. I put the pairing, the per-pair printing and the results entry into a Scaling function. It keeps the existing single untimed warm-up pass of each size and reuses the same code for both pairs of sizes.

The new measurement covers projects the connections file does hold. UnknownPass gains an inFile flag. When it is set, zlapps.xml gets one entry per project, each a postgresql database at 127.0.0.1:1, where nothing listens, so every visit still fails at once at connect. The existing trace check still works: exactly `projects` lines of "Connecting to project error" and one completion line. The file now grows with the list. A visit that reparses it would turn the pass quadratic, and a 4,000 over 1,000 ratio limited to 5 catches that. The limit sits slightly looser than the 4.4 used for unknown names, since the file's size grows too. The entries carry a pwd, so I write zlapps.xml with mode 0600, as the main setup already does for the .pwd file. The error message loses the word "unknown", because it now covers both kinds of pass.

Edge cases are few. With pairs set to 1, the median is simply that one pair. The main-pass figure now compares PlainLoop as reference against the service as contender. The printed per-project times come from the medians, not the bests. The failed-visits count still reads the trace after all pairs, with a limit of 0.

What the run should pin down is this: service pass over plain libpq stays within 1.3, no visit fails, 80k over 20k unknown names stays within 4.4, and 4k over 1k projects in the file stays within 5. The time ratios are taken as medians, and the per-pair lines of the scaling checks are printed so a reader can see the spread. The header comment needs rewriting to describe the pairs, the new measurement and the new usage line.